When two or more copies of the program start in the same folder at nearly the same moment, two of them can both end up running, despite the single-instance lock. One starting copy can mistake a lock file that another copy has only just created, and not yet locked, for a stale one and delete it. A third copy then creates its own lock. The same kind of race exists when a running copy exits and releases its lock while another copy is starting. Starting the program again while a copy runs must reliably leave exactly one copy running.

Right now `SingleInstance` calls `clearStaleLock` on `VORLIX.lock` and then `tryLock(100)`, with the stale lock time set to 0, so only a dead holder counts as stale. Between checking an existing lock file and actually holding a new one there is a gap. QLockFile creates the file first and takes its lock afterwards. A second copy can see the created file in that window, judge it stale, and remove it. A third copy then finds nothing there and makes its own lock, while the first still believes it succeeded. The destructor has a matching problem: it is defaulted, and QLockFile's unlock removes the file. If a starter has just recreated a file at that path, the exiting copy can remove the file the starter made.

My fix is to serialise only the start step, from the stale check to holding the lock, and likewise the release. I use `flock` on the folder's own directory descriptor. That adds no new file, so nothing new can go stale or be left behind, and the guard is held for a moment only, never while a copy runs. Inside the guard, a lock file that survives `clearStaleLock` has a living holder, so `tryLock(0)` replaces the 100 ms wait. The destructor unlocks explicitly under the same guard, and only when the state is `Acquired`.

There are edge cases. If the folder cannot be opened, or `flock` fails with anything other than EWOULDBLOCK or EINTR, the guard gives up and the code proceeds without it, as before. A copy frozen mid-start, for example in a debugger, must not block everyone else, so I poll non-blocking for 2000 tries at 1 ms each and then go on unguarded. A test should start many instances concurrently against one folder and assert that exactly one reaches `Acquired`. It should also stop one instance while another starts and check that the starter's lock file survives.